The room's member list is moving from a custom list widget to a model-backed list view. The end-to-end journey tests still reach into the old widget, walk its item texts, and cut the alias out with the member-item helper. Once the widget is gone, these tests stop compiling. They need to find and double-click a member through whatever list the room shows now, so the private-conversation journeys keep being covered.

In openFromTheMemberList the fixture takes program().room()->list_membres as a TOrbeListBox. It loops over count(), compares MemberItem::key(itemText(i)) with the alias, waits until a matching QListWidgetItem shows up, and then calls the QListWidget overload of doubleClick. All of this depends on the concrete widget type and on how the item text is encoded. The room now exposes list_membres as a QListView over a model, so none of it holds. I could rewrite the loop inline against the model. But other journey tests need the same lookup, so I want one shared place to find a member.

ProgramUnderTest gains memberList(), which finds the QListView named "list_membres" in the room. It also gains memberRow(alias), which scans the model's column 0 for a display string equal to the alias, plus a doubleClick overload that takes a view and a QModelIndex. The fixture then waits on memberRow(alias).isValid() and double-clicks that index. I look up the row again at click time rather than keeping the index from the wait, because the model can change in between. The match is now exact on display data, not a key parsed from text, so I should check that the model's display role really is the bare alias. The MemberItem, TOrbeListBox and QListWidget includes are no longer used here. The tests themselves still pin down that a double-click on the member opens a Tform_prive with that alias.